The no-guess rule has no menu item, so players cannot turn it on or keep it between sessions. It should be a checkable, remembered option. A deal slow enough to notice should show a busy cursor, and the player should be told when the board may need a guess.

Today TMineField keeps its own FNoGuess flag for the rule. It takes a separate FSlowDealNotice callback for slow deals, and it parks the deal's result in FNoGuessOutcome for someone to collect through TakeNoGuessOutcome. Most other options are read from FieldHost and every other event is pushed to it, so the no-guess rule is the odd one out. It relies on the caller remembering to poll after the first click. I'd rather put it in the same interface. NoGuessChecked is read in NewGame, like the other check marks, so flipping the option mid-game cannot change the rule for the game being played. NoGuessDealSlow and NoGuessDealt are called from DealNoGuess. A small outcome struct in the host header carries the solved flag and the milliseconds.

On the form, the new action asks before stopping a game and reverts its check mark if the player declines. The setting is stored and read back in ReadINI. The slow-deal hook sets a wait cursor and pumps events without user input, because the deal blocks the call. The cursor is restored only if it was set. An unsolved deal gets a message queued with a zero-delay timer, so it appears after the click rather than in the middle of it. Both test hosts need the three new overrides. A test should pin down that one "dealt" call comes before any cell opens, with the outcome recorded. It should also check that a game takes its rule from the check mark at NewGame.